With a dark skin such as Darkroom, parts of the reader become hard or impossible to read. The command glyphs stay the light-theme icons, so they almost disappear on the dark background. Suttas that have a second translation are still drawn in the dark red used for light skins, which barely shows on the dark tree. A page background stored as a system colour number also seems to follow the skin's dark palette instead of the desktop's. All of these should stay readable with a dark skin and go back to normal when a light skin is chosen.

Today `TInterfaceDM::DataModuleCreate` reads `QApplication::palette()` once, but it keeps only two colours from it: the window text and the base colour for even content rows. `bcbInterfaceChange` applies the named skin through `m_skins.apply`, stores the active style number and name, and reapplies fonts. Nothing touches the icon theme. The module also keeps no copy of the desktop palette from before the first skin was applied. Any later lookup of a system colour probably reads the application palette, and once a dark skin is on, that palette has already been replaced by the skin's.

My plan is to save the whole startup palette as `systemPalette` and the startup icon theme as `m_iconTheme` in `DataModuleCreate`. When a skin loads, a new `followIconTheme` checks whether the skin's Window colour has lightness below 128. If it does, it switches to "breeze-dark". If not, it goes back to the saved theme. I only do this when the starting theme is exactly "breeze". A desktop that provides its own theme has made its own choice, and I have no safe dark counterpart for an arbitrary theme name, so I leave it alone. I also call `setThemeName` only when the name actually changes, so icons are not reloaded for nothing. An unknown skin name makes `apply` fail, and in that case the theme is left as it is, which matches how the skin itself stays unchanged.

The system-colour path in `ColorToHTMLColor`, for values like 0xFF000005, probably needs to resolve through `systemPalette` instead of the live palette. That conversion lives in another module, and I still need to check how it looks up the colour. The same goes for `TreeSutasDelegate`: its colour for rows with `hasOtherContent` has to depend on how dark the tree's palette is, giving a light red on dark skins and keeping the dark red on light ones. I need to confirm exactly where that colour is chosen.

The test has to cover all three points. First, store Darkroom as skin 5 before opening the main window. Then check that the current skin name matches and that the application Base colour is dark. Check that system colour 5 converts to `systemPalette`'s Base and that this colour is light. Check that the icon theme is "breeze-dark". For the tree, a small subclass of the delegate can run `initStyleOption` on a row with a second translation (id 15) and read the Text colour it gets: 0xFF8C8C under the dark skin. After switching the combo to a light skin at index 24, the theme should be back to "breeze" and the same cell should read 0x800000.

There is one catch. Because the module captures the theme when it is created and only acts on "breeze", the test's `main` must call `QIcon::setThemeName("breeze")` right after constructing the `QApplication`, before any session is set up. This imitates what the program does on a desktop without a theme. Otherwise the test would depend on the theme of whatever machine it runs on.